The station and access-point roles each carry their own copy of the same command code: reading the firmware's transmit buffer size, building the version query, building header-only commands and numbering commands. The copies can drift apart. Both roles should share one implementation and keep today's behaviour.

Today the uap response handler handles HostCmd_CMD_RECFG_TX_BUF inline. It reads a u16 at offset 10 of the response, fails if that read fails, stores the value in both adapter->tx_buf_size and curr_tx_buf_size, and logs it next to max_tx_buf_size. The station side probably has the same logic, which still needs a look. VER_EXT (size 137, with the selector byte or 0) and the header_only helper are also written twice, once in each role's anonymous namespace. The sleep-confirm path builds the sequence word by hand from bss_num, bss_type and seq_num.

I'll move the tx-buffer answer into the 11n file beside wlan_cmd_recfg_tx_buf and declare it in the header next to it. Then both roles just dispatch to it. Keeping a copy per role is what lets them drift. Once the inline case goes, the uap handler no longer uses its adapter local, so I drop it. The version query, the header-only helper and the sequence counter move to shared places the same way. A test should check three things. A well-formed response sets both size fields. A truncated response returns failure without touching them. VER_EXT with a null selector writes 0.